The source files use inconsistent formatting. Some class braces sit on their own line, some trailing comments are preceded by two spaces, and some long lines are wrapped by hand. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, ClassFactory opens its brace on the line after the class declaration. The trailing comment on AddRef, which notes the static lifetime in WinMain, is set off by two spaces. The files that change alongside this one show the same habits: braces on their own line, two-space comments, one-line destructor bodies, and hand-wrapped long calls. The cause is that no formatter has been applied consistently. The fix is to run a single formatter across the project, not to patch files one at a time. Its conventions, judging by the other files, are attached class braces, function bodies opening on a new line, one space before trailing comments, and a column limit that forces long calls to wrap.

Here that means only attaching the brace and narrowing the comment gap. Nothing semantic may move. AddRef still returns 2, Release still returns 1, and the overrides and constructor stay as they are. The real check is that the project builds and the existing checks pass unchanged; a new test is not needed. Mixing behaviour edits into this sweep would defeat its purpose, so I keep it purely whitespace.